The room-entry benchmark does not pick the web renderer process model the way the app does at startup, so its renderer counts and memory figures may not match real use. After each entry it also reports only how many renderers are still alive once the room is left, not how much memory they hold, so lingering renderers cannot be told apart from cheap idle ones. The benchmark should start up like the app and add a per-entry column with the resident memory of the renderers still alive after leaving.

The benchmark's main sets the Chromium flags and calls platform::chooseWebSandboxForUser before the Qt application exists, but it never calls the step the app uses to choose how web pages map to renderer processes. That choice lives in platform/WebProcesses.h, which the benchmark does not include yet. Without it, the renderer numbers come from web engine defaults rather than from the configuration users actually run. So I include that header and call platform::chooseWebProcessModel right after the sandbox choice. It has to happen early: it probably adjusts environment or engine flags that are read only when the web engine starts. I still need to check whether it reads or extends QTWEBENGINE_CHROMIUM_FLAGS, because if it does, it must run after the default "--disable-gpu" is set so that value is not lost.

After closing the room, each entry spins for 3000 ms so the renderers of the closed pages can exit. It then stores liveRenderers().size() in a size_t and prints only that count. A count cannot tell whether a leftover process is a tiny spare kept for reuse or a full page that is still resident. The in-room figures already come from memoryOf over a set of pids, so the same helper fits the after-leave case. I keep afterLeave as the std::set<int> that liveRenderers returns, print its size where the count was, and pass the same set to memoryOf for its RSS. Taking the count and the memory from one snapshot keeps them consistent. Two separate calls to liveRenderers could disagree if a process exits in between.

I report RSS and not PSS for this column. A handful of leftover renderers share memory with each other and with live pages, and the question here is how much stays resident in total. The PSS median already printed for in-room pages covers the proportional view. If this proves too noisy, PSS would be a small change later.

Edge cases: usually all renderers exit and the set is empty. memoryOf over an empty set probably yields zero, but I need to confirm it does not return the -1 sentinel that ownRssMb uses for its own failure case. A renderer may also exit between liveRenderers and memoryOf reading its /proc files. memoryOf then has to skip it quietly rather than fail, which is worth a look in its loop.

The header string gets a new rss_after_leave_MB column between alive_after_leave and own_rss_MB. The row format gets a matching %18.1f, which is the width of that label, so the columns stay aligned. Anything that parses this output by column position will need updating, and I should search the project for such consumers. While I am in the file, I let the formatter rewrap the spin calls, the long printf calls, the user-info initializer and ownRssMb. Those are layout only.

To check it, I run the benchmark for a few entries and confirm three things. Every row has as many fields as the header. The new column reads zero whenever alive_after_leave is zero. It stays positive and plausible when renderers linger. I also compare the renderers-started counts with and without the process-model call, to confirm the call takes effect before the first page loads.